When a file added to a file list can't be opened whole, the light page counter returns the same "invalid file format" error for two different cases. One is a plain text file that merely has a .pdf name. The other is a real PDF too damaged to count. A non-PDF larger than the size limit is also reported as a damaged PDF. Users should be told plainly whether a file is not a PDF, is damaged, or cannot be read. Non-PDFs of any size should be recognised from their first bytes, without reading the whole file.

Today countPagesLightly checks the file size first. Anything over kMaxBytes gets kInvalidFileFormat. Otherwise it reads the whole file into a string and looks for "%PDF-" in its first 1024 bytes. A missing header gets the same kInvalidFileFormat as a PDF whose page tree cannot be counted. Callers such as DAOpenFile and getpagenumber therefore cannot tell "not a PDF" from "damaged". A large non-PDF is also misreported as a damaged PDF, because the size check runs before the header is ever looked at.

I'll open the stream first and read only a header window (a named kHeaderWindow constant of 1024). I'll shrink the buffer to gcount so short files work, and search it for "%PDF-". If it is missing, I return the new errcode::kNotPdf. Only after that do I apply the size limit, then append the rest of the stream to the same buffer for countFromPageTree. That way a huge text file is classified correctly without being slurped.

I still need to add kNotPdf to the errcode list, document the split in the counter's header and on DAOpenFile/LastErrorCode, and have the window map each code to its own message. A test should pin down three things:
- a text file named .pdf yields kNotPdf;
- a PDF cut short before its xref, which qpdf refuses, is still counted or flagged as damaged rather than as not-a-PDF;
- a header found within the window is still accepted.